The end-to-end tests run the engine in a copy of the run directory that has no bitbase library, so the bitbase path is never exercised. The engine should run with the real library present. Tests that expect the evaluation's or the search's own verdict on few-man endings should still be able to get it.

Right now EngineProcess copies the whole run directory recursively into a temporary directory. The run directory has no bitbase library, so every start-up prints "EgbbProbe not Loaded!" and startup_lines expects that line. I want the egbb directory there, but copying its large, read-only tables for every test would be slow. So I'll symlink egbb and keep copying the other entries. Once the library is there, the loader stays silent, and that line drops out of startup_lines and out of the Startup tests that list start-up output by hand.

With real bitbases, a few tests would change meaning: the KNN-vs-K score, runeval's pawn ending, and runsearch's pawn ending. Deleting egbb from the test copy would bring back the missing-library line, and these tests should keep the normal start-up lines. So I'll add a header helper that appends "egbb_load_type 0" to velkan.ini. The library still binds and the start-up stays the same, but no tables load. The tests should pin down that the start-up output is unchanged and that those scores still come from the evaluation.